When a folder is packed, a BMP picture is read by reopening its path even though the walk has already opened and checked that file. If the path changes in between, a different file gets packed. The BMP should be read from the file that was already opened and checked.

Today PrepareEntryData gets only the source path. Plain files and HTML pages return before the picture code. For a BmpPicture, the local optional InputFile bitmap starts empty, and the picture is probably opened again by path further down. The folder walk is moving to fd-relative listing and opening, with ListFolderAt, StatFileAt and InputFile(folder, name), so the caller may already hold the BMP open. Reopening by name throws away the link between what was checked and what gets read.

I will pass the caller's open source as a reference to std::optional<InputFile>. For a BMP, if it is set, I move it into bitmap and reset the caller's copy, so ownership is clearly handed over. When it is empty, the old path-based route stays, which I still need to confirm in the rest of the function. OtherPicture reads the converter's output, so it leaves the source alone. Plain and HtmlPage return before this point and leave it with the caller. The declaration and every caller need updating.

Tests should cover three cases. A BMP whose path is swapped after opening still packs the original bytes. The optional is empty after the call for a BMP and still set for the other kinds. Passing an empty optional behaves as before.